The same hand-written decimal/0x-hex integer parsing is copied into several places: this screen-format reader's ParseInt, a dialog tool's number parser and the resource compiler's Number. The copies already differ in length limits, overflow checks and sign handling. I want a single shared parser behind all of them, so that numbers in these inputs are accepted and rejected by the same rules.

ParseInt here handles an optional leading minus or a 0x/0X prefix (the prefix needs at least one character after it, so a bare "0x" falls through to decimal and fails on the 'x'). It allows at most 20 digits after the prefix or sign, checks each step for uint64 overflow, and then range-checks against min and max. It has an odd branch: a magnitude above INT64_MAX passes when max is INT64_MAX and the value is not negative, and then casts to a negative int64. It also rejects INT64_MIN written in decimal. The two sibling parsers have no overflow check at all and only count ten characters.

I'm moving all three onto one shared ce::ParseInteger in ce/numtext.h that takes min, max, an allow-negative flag and a length cap. Here that means passing true and 20, so the function becomes a one-line wrapper and its callers stay unchanged. The dialog and rescomp callers pass false. I still need to check whether the shared cap counts the prefix, because the old code here did not. Tests should pin down a bare "0x", "-0x10", mixed-case hex digits, 20 and 21 digits, values at the min and max bounds and one past them, INT64_MAX, and a decimal string past uint64 that has to fail rather than wrap.